The UTF-16 codecs pick up the byte order mark choice by reading the global process settings when they are built. Tests and fuzzers therefore have to mutate and reset shared state. Codecs should instead receive their options from whoever builds them, independent of the settings.

Right now CUtf16ToUtf16OutputFilter copies GetSettings().writeBom into writeBom_ in its constructor. The input filter takes only bigEndian. This couples the codec layer to the app's Settings header, and every test or fuzz target that wants a particular BOM behaviour has to set GetSettings().writeBom, and the tests later call ResetSettings(). The chain builder also reads strictPolicy separately for each decoder. I'll introduce a CodecOptions value carrying strict and writeBom. One helper in the chain builder fills it from the settings, and each decoder and encoder constructor, including the UTF-16 pair, takes it. The input side ignores the options, since code units pass unchanged under both policies, but it takes them anyway so every codec has the same construction shape.

This test file only has to pass CodecOptions{} to the UTF-16 constructors. A test should pin that the encoder keeps the writeBom it was built with even after the global setting changes and Reset() is called.